Forms are always laid out for 96 DPI, so on a high-density display, or after a window moves to a monitor with a different scale, controls, fonts and client sizes come out wrong. Forms should know the density they are laid out for and rescale their layout when it changes. Message dialogs should be built at the display's density, so their text fits.

Today TForm has no idea of display density. Everything on it is laid out at the design density, and nothing rescales when the form is shown on a scaled display or dragged to another monitor. I want TForm to record its current density in pixelsPerInch_, starting at kDesignDpi from the DpiScale header. It gets a PixelsPerInch() accessor and a SetPixelsPerInch(dpi) that scales layout, fonts and client size from the stored value to the new one. I put the work in a ChangeScale(toDpi, fromDpi) override, not in a one-off resize. That way each control can adjust itself in its own override: the directory list box rescales its item height, and a label that sizes itself measures its text again.

Setting the same DPI twice should do nothing. Scaling to one density and back should probably return close to the original sizes, though rounding may move them by a pixel. CreateMessageDialog needs to set the system density before it measures anything. Otherwise the label's text block is measured at 96 and scaled afterwards, and it would no longer fit the larger font. Tests should pin down the initial value of 96, the item height and label bounds after a change, and that the stored density follows each change.